The fuzz target only checks that splitting the input into pieces changes nothing when the loaders run with default settings. The faulty loader, which shows silent chunks, ack-ex replies and sometimes no final answer, runs only once and is never compared with a split run. So a chunk-boundary bug that appears only under a fault goes unnoticed. The split-invariance check, and the check that every answer is well-formed, should cover each fault combination as well as the fault-free case, and each should get a fair share of inputs.

Today LLVMFuzzerTestOneInput builds two loaders from plain Settings(). It feeds one the input all at once and the other in pieces through FeedInPieces, then checks that replies, Completed() and Wanted() match. A third loader, withFaults, always has silentChunks and ackEx set to 1, and noFinal follows the low bit of size. It is fed the whole input only. CheckedReplies probably checks that each frame is well-formed, but nothing compares withFaults against a split run, and silentChunks and ackEx are never tested on their own.

Instead of adding a fourth loader, I want the one whole/pieces pair to run under settings chosen from the input. The fuzzer controls the length freely, so I use size. Odd size % 4 turns silentChunks on, and size % 4 >= 2 turns ackEx on. Over the four residues that gives none, silent only, ackEx only, and both, each a quarter of inputs. noFinal goes on when size % 8 == 7, which lands inside the case with both faults on. Picking from the first byte would work too, but then that byte would be both a setting and protocol input, which muddies the corpus. Using the length keeps every byte as protocol data.

The withFaults loader and its replies go away, and the header comment loses its sentence about a third loader. Both loaders must share the one settings object, or the equality checks would compare different protocols. The checks stay the same. They should still fail if a faulty setting makes the answer depend on how the input is split.